Every method test class (cart, desk, account, catalogue) repeats the same setup: start the test server, keep a proxy pointer and open the demo customer's session. Move this into one shared place so the classes stop duplicating it and all check the customer session the same way.

Right now CartMethods declares its own Server, a raw TServerMethods1Client pointer and a customer session. Its initTestCase starts the server, takes the proxy, opens the customer and staff sessions and checks that both exist. DeskMethods, AccountMethods and CatalogueMethods copy the same members and startup. Only CatalogueMethods also checks that the customer record answers Varmi(). I am putting those three members in a MethodsTest base class, derived from QObject, in the shared test support code. It gets a startServer() that returns an empty string when the server is running, the proxy is set and the customer session exists and answers Varmi(). Otherwise it returns the reason.

I return a message rather than calling QVERIFY inside the helper because QVERIFY only leaves the function it is written in. So each initTestCase still does its own QVERIFY2 on the result. CartMethods keeps opening its staff session with staffWithPrices, keeps calling SetCARINO with staffAccount and now only checks m_staff itself. The customer check becomes stricter for the cart, desk and account tests, because they now also require Varmi(). Their suites should still pass, which confirms the demo customer really logs in. The base header needs QObject, and MethodsTest has an out-of-line constructor and destructor so the unique_ptr member's type can be complete where they are defined.